When the fund provider gives no daily NAV change for a fund, which happens with a fund too new to have one, the parsed quote shows a change of 0. Nothing tells that apart from a fund that really was flat that day. Anything that later compares estimates against the published change would treat the missing value as a true zero. The parser should keep reading 0 in this case, but every quote should also say whether the provider actually gave a change. The parser tests should show that distinction.

Right now parseQuotes reads NAVCHGRT through JsonRead::text. If there is text, it runs it through JsonRead::decimal and falls back to 0.0. A missing field, an empty string, a JSON null, a non-string number and unparsable text all end up as navChangePct 0. The test table already pins that, with rows such as "1|a|1|0|". The value 0 is a legitimate reading, so the data cannot be recovered afterwards. The real estimate history and error tracking being built alongside need to know when a day has no published change, so it is not counted as a zero-error or flat day.

I'm keeping navChangePct as a plain double that reads 0 and adding a bool navChangeMissing to FundQuote. I'm not turning the field into std::optional. Every consumer of navChangePct (formatting, estimation) would have to change, while a flag is opt-in. FundQuote has a defaulted operator==, so the new member joins equality automatically, which is fine. In the parser I compute the optional decimal once and set navChangeMissing from whether it is empty. The flag then covers both "absent" and "present but unreadable". That matches how the value was already collapsed to 0, and the header comment should say so.

In the test helper describe(), I append "?" after the change when the flag is set. The existing rows then check the flag without a new column. Every row that relied on the default change now expects "0?": the empty-NAV row, the date-not-a-string row, and all four rows of the change-type case. That includes the numeric -1.5, because JsonRead::text does not accept a number. Those rows still give 0 for the change, which pins that the value did not move. A row with a real, readable NAVCHGRT string should probably be looked at as well, to confirm it carries no "?".